Dialogs across the application label their OK, Cancel and Help buttons with bare message-catalogue numbers, 136, 137 and 138. Several files also keep their own local copies of these ids. The buttons should look up these shared texts through one common, named definition so the ids cannot drift apart.

The movie edit dialog builds its Cancel and Help buttons with LocaleText(137) and LocaleText(138). Nothing at the call site says these are the standard Cancel and Help captions. The same numbers turn up in many other forms. Some call LocaleText, Message, Text or GetMessage with the raw literal. Others, like the travel editor's anonymous enum and several anonymous-namespace constexpr blocks, define their own MsgOk/MsgCancel/MsgHelp or kMsgOk/kMsgCancel/kMsgHelp. Duplicates like these can silently disagree.

I'll put the ids once in a shared header, common/MessageIds.h, under the catalogue namespace, and refer to catalogue::kMsgCancel and catalogue::kMsgHelp here. Where local aliases are convenient, a using-declaration can replace each file's own constexpr copy. The values stay 137 and 138, so the captions shown do not change. Files that now name catalogue:: need the header included. For each file that doesn't add the include directly, I still need to check that the header arrives some other way. A sensible check is that every OK/Cancel/Help button still shows the same text as before.